The C API has no way to have a limit order worked on the strategy's behalf. Today a strategy that wants "place at my price, and if it hasn't filled after a while, cancel the rest and chase the best quote, within a bound" has to write that loop itself: the timers, the cancel/replace, lot rounding for stocks, and cleanup on stop. We want the SDK to offer this as a call that returns an id, plus a way to cancel it. The task must end cleanly on fill, reject, limits, or kqi_stop, and backtests need sensible behaviour too.

The header today exposes order placement, cancellation and option calls, but nothing that keeps working an order over time. The logic lives in a manager with its own io_context thread and a per-task context (symbol, account, current cl_ord_id, remaining volume, repeat count, timer). So the public surface is thin: kqi_smart_reorder takes the symbol, price, volume, side, order_type, position_effect, repeat_n, max_price_offset, time_out, time_wait and account, and returns a reorder id of 1000001 or more. kqi_smart_reorder_cancel marks a task for cancellation. I keep plain int parameters, matching the rest of this C header, and I don't add a pb variant.

Most of the work in the header is the contract comment, because callers can only learn the edge cases there. Each child is a limit order, so order_type is ignored. The re-placement price is the ask for buy-to-open and sell-to-close and the bid otherwise. It applies only while that quote is less than max_price_offset ticks beyond the start price. Negative offsets are allowed, but 0 is refused. Stock remainders go out in 100-share lots. The parameters refused with KQ_ERR_INVALID_PARAMETER are: symbol or account text over 127 bytes, with control characters, or not UTF-8; |price| not above 0.000001; volume not positive; side or position_effect outside 1..2; repeat_n or time_out outside 1..14400; time_wait outside 1..time_out-1. An empty account means the strategy's only account, else KQ_ERR_INVALID_ACCOUNT_ID. The call returns -1 when the first order isn't accepted. If a cancel fails twice, the task ends and an "error" event is posted.

kqi_stop must end running tasks before it returns. That goes through a new stop hook registered by the manager, which waits for any placement in flight. In backtest, one order of the given type is placed. The call returns that placement code, or 1000001 on success, and cancel returns 0. Tests should pin down the parameter bounds, the quote choice per side/effect, the tick bound and lot rounding, termination on repeat_n/time_out/cancel/stop, and the double-cancel error event. The loopback exchange needs fill plans with partial fills and cancels for this.